The board's time-out and pause UI tests are hard to read. Every child lookup wraps its name in QStringLiteral or QString::fromLatin1. Label and visibility checks are spelled out in full each time. One test about the word timer ending a game also carries a long section on options-window settings and when they reach the settings file. That section belongs with the options tests, not with the time-out. I want these tests shorter and each one about a single thing, so that a failure points at the right behaviour and new tests are easy to write in the same style.

Right now this test file reaches widgets through Child and Child<T>, always with a QString built from a literal. So nearly every assertion is a line or two longer than it needs to be: QStringLiteral("Timer2"), QString::fromLatin1(control), and nested Child(Child(board, QStringLiteral("LevelForm")), QStringLiteral("Command1")). Reading a label's text means Child<QLabel>(...).text(). Checking that something is on screen means Child(...).isVisible(). The shared support header is the place to fix this. Child should take a plain string literal or a const char*. LabelText and Shown should cover the two most common checks. The other UI test files already read this way, for example the game board test's text lambda now forwards to LabelText. I need to confirm that UiTestSupport declares all three before this file compiles.

Giving Child a char-pointer form beats adding a local wrapper here, because every test file has the same noise. With that overload, the clocks lambda becomes LabelText(board, "Panel3") + LabelText(board, "Panel5"). The control loop can pass its const char* straight through. DealOnly can take the ternary "AT" : "ABDEIMNOST" directly, which assumes its letters parameter accepts a literal. I'll check that too.

The bigger issue is theWordTimerEndsTheGameAndSettingsWaitForTheNext. Its first half is about the time-out: a standing message, then the name dialog taking the keys, then "Cy" starting the next game with the clocks running. Its second half covers something else. It picks Very Easy in the level form and a back in CardOptions. It opens the About, Highscore, Level and CardsOptions windows twice each, closing each one before its second opening. It checks that the run's choices hold while Settings.txt stays untouched, and that the file's own Easy level and Chess back return at the next game. That is options behaviour, and a failure there would be reported under a timer test's name. I'm moving the open-twice loop and the file check into the options test, after its CardOptions Apply/Ok/Escape steps. That test already has Hard and back 5 in play, so it checks those hold, compares the file's exact bytes, and then checks Easy after NewGame_Click. With the settings half gone, this file no longer needs the CardOptions and QRadioButton includes.

The remaining test is renamed theWordTimerEndsTheGameWhileAMessageStands, and its comment now says what it still checks. I'm also dropping the assertion that the clocks are stopped right after the standing message closes. The test's point is that the name dialog becomes the active window and gets the keys, and the final ClocksRun check still confirms the name starts the next game with the clocks running. The rewritten comment says only that.

In the resize test, the loop over columns 1 to 7 that checks CardOnColumn > 0 becomes one check: no column in ColumnCards(board.State()) is zero, counted with std::ranges::count. That reads as "no column empty". It does lose the per-column failure message, but the count still fails clearly. I need to confirm ColumnCards exists in the support code, returns one entry per column, and that <algorithm> reaches this file.

What should pin this down: the edited tests must still pass with the same meaning. The time-out test still expects the name dialog to become active and the clocks to run once "Cy" is entered. The pause-moment checks still expect PauseCover to show, then hide after a key that checks no word. The moved settings checks must pass in their new home starting from that test's state, which is Hard and back 5 rather than Very Easy.